Malformed QDIMACS input is handled badly today. A stray word, a bare sign or binary junk after the parameter line is quietly taken as the end of a clause, so the next clause reads as empty and a true formula is reported false. A comment line after the parameter line is parsed as prefix or clauses. When the file is missing, is a directory, or has no usable "p cnf" line, the user learns nothing about why. Instead, bad tokens should fail the read and name the token and its line. Comments should be skipped anywhere, and open and header failures should say what went wrong.

Right now the bad-input corpus tests pin the old tolerant behaviour. A token that is not an integer ends the clause and stays unread, so the reader sees the next clause as empty. That is why quantifier_letters, letters_in_clause, sign_without_digit, nul_byte_inside_clause, garbage_after_p_line and prefix_after_clauses all expect unsatAtRead. The missing-file and directory cases expect only "c Problem reading CNF file.\n". The no-parameter-line cases expect only the old "Problems finding parameter line" text. Nothing tells the user the cause.

The real fault is in the reader. Treating an unknown token as the end of a clause turns a true formula into a false one, and that is a wrong answer, not just a rejected input. The fix is to make the reader fail on such a token, with "Read illegal token \"…\" in line N of file!" before the usual "c Problem reading CNF file.". After the parameter line, any line that starts with 'c' becomes a comment wherever it stands. I could skip unknown tokens silently instead, but that would also change the formula without telling anyone. Failing with the token and its line number gives the user something to fix. Two cases stay unsat on purpose. In quantifier_negative_var, a value below 1 ends the quantifier line, and the 0 after it is its own clause. lone_zero_clause is an honest empty clause. I keep those two in the unsatAtRead loop and give the rest their own illegalToken expectations.

The message has to show the token readably. The NUL byte case expects "\\x002", and the garbage case expects "\\x01\\x02\\xFF\\xFE", so raw bytes print as escapes. A long token is cut and ends in "...". The new token_longer_than_shown file pins that, and quantifier_word pins a whole word like "exists" in a quantifier position. Line numbers must count the physical line of the token, including blank lines. The scanner tests check this across window boundaries.

Comments need positive cases too. comment_between_clauses should read normally, with a prefix block and three clauses. comment_lines_in_body covers comments that hold a quantifier letter or a number, so they must not leak into the prefix or the clauses. p_line_only_letter changes as well. Its cause is now "the \"p cnf\" line ends early" rather than the default "no \"p cnf\" line", so I give noParamLine an optional reason argument. The tool should then print "qshrink: FILE: not a QDIMACS file (reason)" as a second expected stream next to the old text.

Open failures get the same treatment. A missing file should add "qshrink: cannot open missing.qdimacs: No such file or directory", which is probably taken from the system error text. A directory should add "qshrink: cannot open dir.qdimacs: is a directory". The directory case probably needs an explicit check, because opening a directory may not fail the way a missing file does. I need to check that the driver and the new source layer actually produce these lines.

Outside this file, the reader test cases that expected kUnsat for non-integer tokens, or expected comments to be read as clauses, must change to the new outcomes. The boundary tests should add a case with comments between lines. The shared malformed-headers test should switch from its inline directory check to the REQUIRE_SHARED_OR_SKIP helper, which is presumably shared so every test skips the same way. I should confirm what it checks before relying on it.